Opening Settings from the app today only shows a placeholder window that says the settings window is not part of this build yet. The shell already tracks which settings pane was requested, but nothing renders it and nothing edits the configuration or user settings. I want the real settings window wired into the application shell. It should work over the app's existing configuration and user-settings stores, and it should open on the requested pane, including when it is already open. Actions taken inside it (manual apply, previews, opening diagnostics, configuration and settings changes) should reach the running app. It also needs a way to pick configuration files.

Right now the delegate keeps a plain `m_selectedSettingsPane` value, defaulting to `SettingsPane::general`, and `showSettingsWindow` just overwrites it when a pane is passed. The window itself comes from `m_platform.makeSettingsWindow()`, which probably resolves to `PlaceholderWindow::makeSettingsWindow` and shows a fixed message. So the pane value is stored but only the `selectedSettingsPane()` accessor reads it. A real window needs a view model over the stores and a shared notion of the selected pane.

I'll replace the enum member with a shared `SettingsNavigationState` and a shared `SettingsViewModel`. Both are created lazily, the first time the window is built, alongside a file-dialog-based chooser, and all three go into the platform factory. A plain value copied into the window would get out of sync with the sidebar. Sharing one navigation object keeps the delegate and the window agreeing on the pane. `selectedSettingsPane()` stays as an accessor, so existing callers and tests keep compiling. It has to handle the null case before the window exists by falling back to `general`, which matches the old default. When a pane is requested and the window is a `SettingsWindowController`, I route through `selectPane` so the UI updates. Otherwise I set it on the navigation state directly.

The view model needs the shell's behaviour through handlers: manual apply, custom-action and desktop previews, opening diagnostics, and the configuration and user-settings change callbacks. Those handlers outlive any single call and some are coroutines. So I capture a `QPointer<AppDelegate>` and check it every time, returning an empty or unavailable result if the delegate is gone. Permission status and requesting use the system implementations when `m_platform.permissionPlatform` is present. Otherwise they probably fall back to preview ones. I'll put this in a private `makeSettingsViewModel` and expose the view model through a getter for tests.

Elsewhere, the placeholder's settings factory goes away and the platform's `makeSettingsWindow` signature gains the new parameters. Tests should pin down a few things. `selectedSettingsPane()` is `general` before the window opens. Passing a pane both before and after creation is reflected in the selection. The view model and the navigation state are created once and reused across repeated shows. Handlers invoked after the delegate is destroyed don't crash.